The breath-band detector filters every audio buffer with three separate full passes: a high-pass biquad, then a low-pass biquad, then pre-emphasis. Each pass waits on its own serial recursion, so this costs more per buffer than it needs to. I want this stage cheaper while every output sample and the carried state stay bit-identical across buffer boundaries.

Today BreathBandDetector::Signal::processBuffer calls runBiquad with the high-pass coefficients, runBiquad again with the low-pass ones, and then preEmphasis. Each call walks the whole span, loading and storing every sample. Each biquad call also has its own loop-carried dependency through z1 and z2, so the processor finishes one recursion before it starts the next. I plan a single loop that takes each sample through the first section, feeds that output straight into the second, and applies y − 0.95·previous. Then the two recursions can overlap and each sample is touched once. Merging the sections into one fourth-order filter would also save passes, but it changes the rounding, and I want the exact same float operations in the same order.

The state handling must match. Both sections' z1/z2 are held in locals and written back at the end. For pre-emphasis, `last` has to become the last input to pre-emphasis, which is the second section's output, not the filtered value. In the fused loop `previous` takes yb, which is exactly that. A test should run both paths over uneven buffers, including a one-sample buffer, and check the outputs and `last` with exact equality.